When a movie's detail is opened, then another movie's, then the first again, a slow answer from the first opening can arrive last and replace the newer detail and loading state. Only the most recent opening should ever decide what the detail screen shows.

The store probably guards late answers by checking that the item they belong to is still the one on screen. That check passes for a stale answer when the same movie has been reopened in the meantime: the id still matches. So the first, slow answer for A lands after the fresh one and overwrites vodInfo. It may also disturb loadingDetail. Comparing ids cannot tell two loads of the same item apart. I want each openDetail call to be told apart from every later one, probably with a counter or token taken when the load starts. An answer applies only if its load is still the newest. That also covers the older case where a different item was opened in between.

The test needs a fixture that delays one served answer. The first get_vod_info for A gets a 400 ms delay. I wait until that request has gone out, then serve a prompt "latest" answer and open B and then A again. Once those two finish, vodInfo holds "latest" and loadingDetail is false. After the slow first task completes, detailItem is still A, the plot is still "latest", and loading has not come back on.